The page geometry of the PostScript map is split between two unrelated places. The frame-and-axes drawing code also holds the data-to-page maps and the stroke and point writers, and the top-level map writer also holds the shared page state, the fill-scale computation and the text record writer. Each file's header comment has to explain this mix. I want that geometry gathered in one place and each file left with a single concern. The written map must not change at all.

Today `map_to_page`, `page_x`, `page_y`, `point_on_axis`, `page_along`, `write_stroke` and `put_point` live beside the frame, tick and axis-title drawing. The global `page`, `scale_to_fill`, `set_up_page_geometry` and `write_text_record` live beside the EPS framing in `write_map`. Other sections probably reach these through the internals header, so callers should not care where they are defined. I plan to take them out of both files and put them together in a unit of their own, not move one half into the other file. Folding the page setup into the frame file would only swap one mix for another. Both header comments then shrink to describe what remains. I also need to check which includes, such as `<cassert>` and `<cmath>`, each file still needs once the code is gone.

Behaviour has to carry over exactly. The page map truncates toward zero in double and saturates to float, so a far-off point keeps a finite page coordinate. `scale_to_fill` rounds the span to single precision and asserts it is positive and fits. `set_up_page_geometry` narrows the plot area by one scale gap for each active scale, takes the smaller of the two scales, and centres the drawing in the other direction. The best test is byte-identical EPS output for existing fixtures. That should include a case with both scales on and one where x has room to spare. Existing tests probably already pin this.